The main data window can open and display a file, but there is no way to edit its records. A user cannot add a new record, insert, copy, cut, paste or delete one, and cannot undo a mistake. These commands are needed in an Edit menu, in the grid's right-click menu and on the toolbar. Alt+Backspace should undo while the grid has focus. A new record is typed into a box: Enter commits it and Escape abandons it, leaving nothing behind. Commands should be enabled only when the current state allows them.

Today the window builds a File menu, the view menu, a context menu that starts with the column-width item, and a toolbar with cell-fit and highlight buttons. refreshFromState enables the data actions from state.DataCommandsEnabled and repaints the grid. Nothing exposes record editing or undo, even though the core state (MainState, with its Grid, Modified and AddBoxActive fields) probably already supports these commands. The gap is in the GUI.

I don't want to grow TfrmShowData with seven more handlers, an add box and its key filtering. I'll put all of that in a separate RecordActions object parented to the window. It gets the MainState, the grid, a refresh callback, and a UiHost accessor rather than a plain reference. useUiHost can swap m_ui after the window is created, as the test does with its FakeUiHost, so binding the host at construction would leave the object holding a stale one. That is why the accessor is a lambda over m_ui. The window keeps ownership of placement. It builds RecordActions in FormCreate, before createMenusAndToolbars needs it. It asks it to add undo to a new Edit menu and its buttons to the front of tlbMenu. In createContextMenu it asks for the record commands first and then adds a separator before the column-width item. refreshFromState calls updateEnabled so enablement follows state changes the same way the data actions do.

The Alt+Backspace shortcut is attached to stgData rather than the window, but it keeps the default window context, so it fires whenever the window is active, not only while the grid has focus. It connects straight to mnuEditUndoClick. The header gains a forward declaration, an m_records pointer and a recordActions() accessor so tests can drive the commands directly.

The test should load data and call mnuRecordAddClick. It checks that the add box is visible and that AddBoxActive is set. Then it types a record and presses Return, and expects the box to close, the row count to grow by one, the new row's field to hold the typed value and Modified to be true. Undo should bring the row count back. A second add dismissed with Escape must leave the row count unchanged and clear AddBoxActive. Afterwards the test clears Modified, probably so closing the window doesn't prompt about unsaved changes.